With a long delivery-report box, marking one report as read or deleting a few reports rewrites the whole reports file on the main thread, so the window stalls. A delete also resets the whole reports table, which loses the user's place and selection. Only arrivals are cheap today, because they are appended at the file's end. Marking read and deleting should cost about as much as the reports involved, happen beside the window, and leave the other rows and the selection where the user sees them. The file must stay readable, and a damaged file must still be set aside.

Today the controller keeps a static `knownReportBoxes` map holding each box's file identity and whether the later-mark is present. `addToDeliveryReportBox` appends new reports in place through `PlistArrayFile::append` when the identity still matches. Every other change goes through `writeToDeliveryReportBoxWithQelMessageDeliveryReportArray`, which serialises every report and writes the whole file synchronously. That covers `readDeliveryReportAt` setting status 1 and `deleteDeliveryReport` erasing the selected indices. A delete then calls `forgetReportRows()`, so the table is rebuilt from scratch. Table rows carry an "index" that is the report's age counted from the oldest. A delete shifts the ages of every newer report, which is one more reason the rows cannot simply be kept.

I want one object that owns the box's file and writes it off the main thread. That object is a `ReportBoxWriter`, and it takes three kinds of work: append, change of one report, and remove. Each is done in place where the report lies, and the whole-file write is only a fallback. To find a report in the file it needs a stable key, not a position. So each report gets a serial. After a read they are numbered from the oldest, that is count-1-i in the newest-first list. `nextReportSerial_` continues from the count, and arrivals and side-file reports take the next numbers. Rows then store the serial as "index". `reportIndexOfSerial` can binary-search the newest-first array, because serials fall from the front. Deletes no longer renumber anything. The held array becomes a deque so that `putReportInFront` is a cheap `push_front`.

For in-place changes the writer needs each report's byte offset as read. `readBoxList` gets an optional count of the dictionaries before the later-mark. `readReportBoxFile` hands that, the identity and the count to `ReportBoxWriter::offsetsOfRead`, but only when the identity is unchanged by the read and nothing was repaired. A repaired or changed file gets no identity, so it is written whole at the next change, as before. `takeReportBoxRead` passes this file state to `takeRead`.

The writer's fallbacks need the main thread. When a change cannot be made in place, the writer calls back on its thread. I queue `writeDeliveryReportBoxWhole` onto the controller, guarded by `takeWantsWhole`, so the whole box is copied from `arrival_` only where that data lives. The damaged-file check moves into a second callback: read the file as the start reads it, and set it aside with a warning if it is unreadable. `readDeliveryReportBox` must first wait for pending writes, so a re-read sees every change handed over. `waitForDeliveryReportWrites` loops while a whole write is still wanted. The side file used to be removed synchronously after the append succeeded. Now its path goes along with the append, probably so it is removed only after the file holds those reports. That means the append is issued even when nothing is pending but a side file remains.

Deleting becomes `deleteDeliveryReportRows`. It maps rows to indices, then sorts and dedupes them, and collects each gone report's record for the writer. When the kept rows are shared with the model, I release them, let `removeOwnRows` take the rows out, re-take the model's list, and shift the remaining selected rows down past the removed ones. Otherwise the kept rows are trimmed in step with the reports. For eight or fewer indices I erase each in place. Above that, one pass builds the kept deque, so a big selection is not quadratic. Rows are forgotten only when they were not in step to begin with. `readDeliveryReportAt` captures the record before and after the status change and hands both to `change`.

Tests should pin several things. Marking read and deleting on a box read at start are counted by `deliveryReportWritesInPlace`, not by `deliveryReportWholeWrites`, and the file re-read afterwards matches what is held. A file altered by someone else, or a repaired torn file, falls back to a whole write. Serials stay stable across deletes, so clicking a row after a sorted delete reads the right report. A delete removes rows without a reset and keeps the selection correctly shifted. A side file left by an earlier run is gone once its reports are in the box.